`vorlix-pack create` has several rough edges to fix together.

- **Output path:** it will rename its package over whatever OUTPUT names, even a device, FIFO or directory. It will also happily write OUTPUT inside INPUT, or make OUTPUT one of the input files, so the package gets packed into itself.
- **Signals:** only interrupt, terminate and hangup remove the half-written temporary file. Other ending signals leave it behind.
- **Progress line:** it freezes while one large file is compressed.
- **Installed layout:** the launcher is not found when it sits in the helper directory.

These should be refused, cleaned up or reported clearly, and messages should say which command spoke.

Today `scan_input` stats INPUT and walks it, and `PendingOutput` creates a temporary file beside OUTPUT with `mkstemp`. The commit then renames that file over OUTPUT. Nothing looks at what OUTPUT currently is. A character device, a FIFO or a link to a directory would be targeted just like a regular file. If OUTPUT is a regular file inside INPUT, the scan reads it while we rewrite it. I want these checks before any input is read. I will `lstat` OUTPUT and follow a link with `stat`. A dangling link counts as replaceable, and anything that is not a regular file fails with its kind named. I also compare the canonical INPUT against the canonical parent of OUTPUT and refuse when INPUT is a prefix of it.

The canonical-path check misses hard links and similar aliases. So I also keep OUTPUT's device and inode when it exists, and compare each scanned entry against them, INPUT itself included. That means threading the output name through `scan_directory`, which takes one more parameter. When INPUT is a single file that is a link, `scan_file` should read the canonical path. That keeps the "INPUT is followed, links below it stay links" rule explicit.

Signal cleanup has two weaknesses. The handler covers only `SIGINT`, `SIGTERM` and `SIGHUP`, so `SIGPIPE`, `SIGQUIT`, `SIGXFSZ` and the rest leave the `.tmp-` file behind. There is also a window between `mkstemp` and `memcpy` into `pending_output` where a signal finds an unrecorded file.

I will list every signal whose default action ends the process. The ending signals stay blocked while the handler is installed, the file is made and its path recorded, and the old mask is restored afterwards. Signals inherited as ignored must stay ignored, because someone chose that. Restoring in the destructor should only reset those still pointing at our handler, not blindly set `SIG_DFL`. If `mkstemp` fails I must save `errno` before `sigprocmask` can clobber it, and undo the handlers before failing.

The progress line updates only from the file-copy callback, using `compressor.bytes_out()`. A big file compressed in few steps therefore looks stuck. The stream compressor gains a progress callback called after each step, and I will register that only when the line is shown. The percentage should be measured against `archive_size`, since consumed bytes count archive headers, not just content. I will clamp it at 100, replace the ratio with a rate from a start time, and clear the line with an escape so shorter text leaves no residue. The first update must draw immediately, so the throttle applies only once something is drawn.

Smaller items:
- `default_launcher` should try beside the binary first (build tree), then `VORLIX_LAUNCHER_DIR_FROM_BIN`, and fail naming both places.
- Hashing moves to the shared payload hasher so other commands compute the same hex.
- The exec-name limit constants go with the launch-check code; `check_configuration` probably still needs a look there.
- Messages gain "create:", pass names through `display_text`, and say "entry" for one.

Tests should cover each refused OUTPUT case:
- a FIFO or directory, and a link to one;
- OUTPUT equal to a single-file INPUT;
- a hard link to OUTPUT inside INPUT;
- OUTPUT in a subdirectory of INPUT.

A dangling-link OUTPUT must succeed. Killing the packer with `SIGPIPE` or `SIGUSR1` mid-write must leave no temporary file. A run with `SIGINT` ignored must not install a handler for it.